In check_run, the construction of the PValueRules object puts two long lambdas on one line each after the opening brace. They overrun the project's line width and read poorly. The aim is to reflow them into the project's usual wrapped style with no change in behaviour.

Today `rules` is built by opening the brace on the declaration line and putting the first lambda right after it, with the second aligned under it. The first line, which wraps `parameter_p_value`, is far longer than the lines around it and probably breaks the formatter's column limit. I plan to break after the opening brace and indent both lambdas one level, so each sits on its own line and the closing braces end the second. That matches how a formatter treats braced initialisers that don't fit.

I could pull the lambdas out into named locals, but that adds names for code that is used once and changes more than layout. A plain reflow keeps the tokens identical: the same two lambdas, the same order, and the same call into `judge_permutation_fits`. There is no behaviour to test. Building and checking that the formatter leaves the file alone is enough.